Saving over an existing file happens without warning. The save chooser never asks before replacing a file, so a careless name wipes out earlier work. With unsaved-change prompts and undo arriving elsewhere, the file chooser should ask before replacing a file. It should check the full name, including the extension that will be added.

In chooseFile the QFileDialog is built with DontUseNativeDialog and DontConfirmOverwrite. The dialog never asks before replacing a file, so picking an existing name for Save silently overwrites it. Removing DontConfirmOverwrite alone is not enough. If the user types a bare name and the extension is added only after the dialog returns, the dialog checks the wrong name. It would stay quiet when "scene" is typed but "scene.vyr" exists. So I let the dialog add the extension itself through setDefaultSuffix. Then its overwrite check sees the whole name.

I pass defaultExtension.left(3), which keeps only its first three characters. I need to check what form callers pass, and whether code after the dialog still appends an extension that would now be doubled. A test should save to an existing bare name and confirm that a question appears and that declining it leaves the file untouched. It should also check that a name typed with its extension gets no second suffix.